Three places that write files each keep their own copy of the logic that turns a failed buffered write into a readable reason, since Qt alone reports "Unknown error". The copies could drift apart. The same reason text should come from one shared place.

The cart store file keeps a file-local WriteErrorText that reads errno and returns strerror's text, or QFile::errorString when errno is zero. The comment on it says Qt's buffered writes lose the system's reason. WaveFileWriter has an identical copy in an anonymous namespace, and SaveWhole inlines the same two lines against a QSaveFile. Three copies invite drift. One day a fix lands in one copy and the other two keep reporting "Unknown error". I'll move the helper into a platform/system WriteErrorText header so all three include it. I put it there rather than in cartstore because SaveWhole lives in platform/system.

The shared function has to accept a QSaveFile as well as a QFile. It probably should take QFileDevice or a reference to a base class. It must read errno before calling anything that might overwrite it. Callers still need to reset errno to zero before writing, as SaveWhole does, so it's worth checking that the other two callers do that too. This file no longer needs <cstring>, but <cerrno> may still be needed if it touches errno. A test should pin two cases. A failed write with errno set yields the strerror text. With errno at zero, the file's own errorString comes back.